The picture importer cannot handle WebP or JPEG XL files today. Files with a .webp or .jxl extension are not on the list of kinds the Add images dialog offers. If such a file does arrive, the format is not recognised by its extension or by its contents, so it gets no sample. Both formats are now common from phones, browsers and newer cameras.

WebP and JPEG XL should appear in the list and be checked by default. They should produce a correctly sized, upright sample, taken from the first frame when the file is animated. A truncated file should fail cleanly so that the type icon is shown instead.

The decoder selection rests on two paths. `decoderTable` maps an uppercase extension to a `Route` and, for GraphicsMagick, a coder name. `sniff` looks at the leading bytes, so a file whose name lies still reaches the right decoder. `run` then switches on the route. Neither WebP nor JPEG XL has an entry in any of these three places. Such a file ends up `Unsupported`, or at best goes to a generic path. I am adding `Webp` and `Jxl` routes with dedicated decoders rather than sending both through `Route::Magick` with a forced coder. The header comment on `decodeMagick` lists the coders it forces, and WebP and JXL are not among them. Whether GraphicsMagick reads these formats also depends on how it is built. Dedicated `decodeWebp` and `decodeJxl` functions also let me pin down the first-frame and orientation behaviour myself.

For sniffing, WebP is a RIFF container with "WEBP" at offset 8. `startsWith` on "RIFF" alone is not enough, because other RIFF files share that prefix. So I require n ≥ 12 and compare bytes 8 to 11 explicitly. JPEG XL comes in two forms. A bare codestream starts with FF 0A. The ISOBMFF container starts with a 12-byte signature box whose first bytes are zero. That means the pattern has to be passed with an explicit length instead of being treated as a C string. I place both checks before the "BM" and PNM checks. None of these prefixes collide, but I want them grouped with the other formats that have their own decoders.

Beyond this file, the decoders need declarations next to the others. The import options need "WebP (*.webp)" and "JPEG XL (*.jxl)" appended at the end of `processedItemTexts`, so that saved process lists keep their indices. The tests that hard-code 25 items and 40 masks change accordingly. Tests should check that both kinds are checked when no list was saved, and that their masks and `isPictureExtension` accept them. They should also cover samples for plain and animated WebP, plain JXL, and a JXL with orientation 6 that must come out 68×100. Finally, a file cut to half its length should be handled but marked failed, with an empty sample.